Downloading a log file from an instrument in the offline-run dialog cannot be stopped. If the instrument keeps sending rows, the file grows without limit until the disk fills, and the user can only wait. When a download fails, the message is always the same generic "下载失败，请重试！", or "写文件失败" for file errors, with no reason given. Users need to be able to cancel a running download. An endless transfer should stop at a fixed size. Every failure should say why: the system error for a write, or the instrument's timeout for a stall. No partial file should be left behind.

Today LogDownload::run opens the target file with NewOnly and reads lines through collector.ReadData. Each line is written with a newline until the first write fails. After that the loop keeps reading, only skipping the writes, because the written flag gates them. So on a full disk the instrument keeps talking to the end for nothing. Nothing caps the total size. Nothing can interrupt the loop. The only results are Done, RequestFailed, FileFailed and Stalled, and none carries a reason. The caller turns every failure other than FileFailed into the generic text.

I'll give run three optional parameters: a pointer to a std::atomic<bool> cancel flag, a QString* for the detail, and a maxBytes limit. Inside the loop I check the flag with acquire ordering before each line. I add each line's byte count to a running total and stop with TooLarge once it goes over maxBytes. A failed write now returns at once. Every early exit has to close and remove the file and fill in the detail, so I'll put that in one small helper in an anonymous namespace rather than repeat it. The detail is file.errorString() for open, write and flush failures. For a stall it is collector.ReadDataFailure(), which I expect to carry the instrument's timeout text. Cancel and TooLarge leave the detail empty, because their messages already explain them.

Some edge cases. If the open fails, there is no file to remove, so only the detail is set. Cancel can arrive after the last line, so I check again after close and before ReadDataEnded. Otherwise a cancelled run could still report Done or Stalled. The flush failure must also remove the file.

The dialog needs more work. It holds an m_cancel atomic that is reset before each download. The busy dialog gets a cancel button that sets the flag. A downloadFailureText function maps each result to its message and appends the detail. LogDownload.h needs the Cancelled and TooLarge results and a MaxBytes default. The tests should cover a transfer that never ends. It must stop at the size limit, on user cancel, and at a write failure forced by RLIMIT_FSIZE. Each case should show its exact message and leave no file. The stall test should now expect the timeout reason appended.